Several accountants in one office want to work on a single shared database on a server. Today each desk only uses its own local database file. The shared database needs a new schema level, and the startup tests must expect it.

The startup tests assume the schema stops at the first upgrade step. They check that the database version reads "1.1" and that there are exactly 22 user tables in RDB$RELATIONS with RDB$SYSTEM_FLAG = 0. I am adding a second schema step, numbered 2, built from the office statements, which covers the settlement history, month locking and sequence-drawn keys. A fresh or upgraded database therefore reports version "1.2". It also holds two more tables for the month locks, which makes 24. That count comes from the shipped schema's 22 tables plus the two lock tables.

The fix is to update the expectations, not to relax them. I keep the exact table count so a stray or missing table still fails the test, and I write a comment saying where 24 comes from. The same numbers have to change in the lists test, which checks GetDBVersion, and in the completeness check that verifies a created database is whole. The second-start test still has to show that a reopened database keeps the same 42 counties and 24 tables.